Stepping a point along a fixed angle, for example when walking the hexes along a line, recomputes the angle's cosine and sine at every step. On long lines this repeated trigonometry is wasted work. The points produced must stay exactly the same.

PointAtAngle takes an angle in degrees. Below 180 it adds the truncated length times cosine to x and subtracts the truncated length times sine from y. Otherwise it uses 360 minus the angle and adds the sine term instead. Callers like StepSidesAlongLine call it once for the end point and then in a loop with a growing dist, all with the same angle. So cos and sin are recomputed on every step even though only the length changes. I'll split the work in two. One piece computes, once per angle, the cosine, the sine and whether the direction is upward. The other applies a length using the same trunc-and-sign rules. PointAtAngle then becomes a thin wrapper over the two, so existing callers behave as before. I'm keeping the helper in the header so other callers can share it.

The split must give bit-identical results. The radians value, the branch at exactly 180, and the trunc of length times cos or sin all have to match. Otherwise WorldPointToHex could land on a different hex. StepSidesAlongLine switches to the new pair of functions. Other loops that call PointAtAngle with a fixed angle probably deserve a look too. A test should compare PointAtAngle with the split form over angles including 0, 90, 179.9, 180, 270 and 359, and over several lengths, with outputs equal exactly.